When the open helper is asked for a model number the platform does not know, the user should see a message saying so. The current document must stay as it was. Once the user dismisses the message, it should be gone for good, not hidden and left behind for the rest of the session. At present nothing checks that an unknown model is reported properly and cleaned up afterwards.

The test already starts the open client with a known model, waits for the host to open tower.dwg, and checks that file's name and size. I want to extend it with the failure path. I run the same client binary with a model id that does not exist, "AX000999999". I wait for that process to finish, then wait for exactly one visible QMessageBox among the application's top-level widgets. The box must have non-empty text. I click its Ok button and require that no QMessageBox remains. Merely being hidden is not enough: a box kept around and reused would still appear among the top-level widgets. The current document must still be tower.dwg.

Before starting the client I assert that no boxes exist. Without that, an earlier leftover could make the count check pass or fail by accident. I use generous QTRY timeouts, since the lookup goes to the platform. Making this pass may need the host's error path to create the box so that it is deleted on close, probably through a delete-on-close attribute. That still needs a look. I also need QApplication, QMessageBox and QPushButton includes for the checks.